A scenario can only describe a server's answer as a return code plus raw response fields, so a reply built from a typed structure cannot be given. Scenarios should be able to state a whole reply, and the engine must still get it under its own request id with the body intact. Traces should also come out in one order.

Right now a scenario's server reply carries `ret` and `responseFields`, and `StartServer` wraps them with `sim::Reply::Fields` before handing them to `SetReply`. I want the scenario to hold a `sim::Reply` itself and pass it through unchanged. That way a reply encoded from a structure such as `MeruKinetra::UpdaterConfig` works as well as a field list, and I don't add a third way to spell replies. A reply built from a structure probably comes out of the simulator as a complete frame carrying its own request id, and that id will not match the one the engine sent. The pass-through has to renumber it.

So I'm adding a test that pins this down. It sends a request numbered 7 and answers with a structure reply. Decoding the answer should succeed with return 0, report request id 7 and keep `sMd5` as "m". The existing test covers field replies and the one after it covers non-frames, so this fills the gap between them. Separately, the server calls made during `instance->Start()` can interleave with the first steps. Waiting until the signal is quiet before `RunSteps` makes the trace order deterministic.